The login test fixture defines its own helper that spins the Qt event loop until a condition holds or a time-out passes. Other test suites need the same bounded wait, and copying the helper into each fixture means the copies will drift apart. The bounded event-loop wait should live in one shared test utility that every suite includes. The login manager, QR login and third-party login tests should all use that shared wait, and each test should keep its present time-outs, assertions and behaviour.

Right now the shared login fixture header has an inline `waitFor(done, timeoutMs = 5000)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` is true. It returns false once elapsed time goes past the time-out. The login manager, QR login and third-party login tests call it in two ways. Most wrap it in ASSERT_TRUE or EXPECT_TRUE to wait for a signal count. Some pass `[] { return false; }` with a short time-out such as 50, 60, 100, 200 or 300 ms, which just drains the event loop for a fixed time so late requests can arrive.

That helper is useful outside the login fixture, but other suites can only reach it by including the login fixture. So I am moving the bounded wait into a shared test header, `qtwait.h`, under the `zavmo::test` namespace as `waitUntil`. The fixture header includes it and pulls the name in with `using zavmo::test::waitUntil;`, so its own helpers and every TEST_F keep calling a bare name. I am also renaming the function instead of keeping `waitFor` as an alias. A namespaced helper that shares a name with a fixture's local `waitFor` invites ambiguity. "Wait until" also reads better at the call site, since the lambda is the condition that ends the wait. Once the local definition is gone, the fixture no longer needs QCoreApplication or QElapsedTimer includes. QEventLoop stays included because the captcha dialog code still uses it.

The shared version has to keep the same meaning and signature: a `std::function<bool()>` condition, an optional millisecond time-out defaulting to 5000, and a bool result. The fixed-delay calls depend on it returning false quietly and on actually running the loop for the whole time-out. If the new helper returned early or ran the loop differently, those checks could pass before late requests land. I will check that its default time-out and loop body match the old code before switching.

Beyond the fixture's own `waitForRequests`, `logIn`, `tryLogin` and `makeManager` helpers, every call site in the QR, third-party and login manager tests has to be renamed. That includes the `requestQRCode` wait, the fixed 50 ms wait in `poll`, and the 300 ms wait in `RetryOn1003IsBounded`. Nothing else in those tests should change: the same ASSERT or EXPECT wrappers, the same streamed log text or mode, the same counts.

No new behaviour needs pinning down. The existing suites are the check. They should build against the shared header alone and pass exactly as before, in particular the bounded-retry test, which counts `scanCode` requests after a fixed wait. A quick direct test of `waitUntil` would also help: a condition that becomes true through a queued event, and an always-false condition that returns false only after the time-out.